Keyboard shortcuts declared in a layout only work when they point at a button. A key that should pick a menu item does nothing. Such keys should reach the same dispatcher path as other layout events. Other code also needs a notice when a window has agreed to close, while its controls can still be read.

Today BindLayoutKeys walks layout_.keys and looks up binding.button as a QAbstractButton. When there is no such widget, the binding is skipped. A binding that names a menu item and leaves the button empty is therefore dropped silently. The window has only the event handler for control events, so there is no route from a key to the dispatcher's MenuItem. I'll add a separate menu-item handler next to SetEventHandler rather than overload the control-event callback with a fake control name and event code. QtControls::Create then wires it to dispatcher_.MenuItem with the window's layout. In BindLayoutKeys I parse the key once. If the button is empty, I bind a lambda that captures the item by value and calls the handler only if one is set.

I'll also add a Closing signal. It is emitted in closeEvent after the close guard agrees and the event is accepted, but before closedHandler_, so listeners can still read the controls. Tests should check three things. A menu-item key fires the handler with the right item. A button key still clicks, and a disabled button takes no click. Closing fires only when the guard allows the close.